In this driver, a write's answer is read as a single byte and then ignored. If that byte is neither ACK nor NAK, the reply is garbled and more of it may still be arriving, so it can corrupt the next request's answer. The line should go quiet before the next request, as the other protocol drivers now ensure.

Right now sendWrite puts ETX and the checksum on the frame, sends it, and reads one byte into g_state.reply. It returns 1 regardless of what that byte is. That fits a clean ACK or NAK, since those are the whole answer. A garbled first byte is different: it may be the start of a longer burst, and whatever arrives late gets read as the beginning of the next answer. The other drivers deal with this through the new abandonAnswer helper. The port restarts its quiet time from the last byte heard (SerialLine calls lostStep), so the following request only goes out once the line has been quiet.

I plan to call abandonAnswer only when exactly one byte arrived and it is neither kAck nor kNak. A timeout with zero bytes means nothing was heard, so there is nothing to wait out. The return value stays 1, because this function does not judge the answer's content. The tests should cover three cases. A stray byte followed by trailing bytes must not leak into the next read. A clean ACK or NAK must not trigger abandonAnswer. A silent reply must also not trigger it.